The access specifiers in the merge-progress header sit flush at column zero. The rest of the project's formatting presumably indents them inside the class body. The file should follow the project's layout so that formatter runs and reviews do not keep flagging whitespace noise. No behaviour should change.

The header declares two classes. TOsservatoreAccorpamento is the observer interface with a virtual destructor and a default no-op Progresso. TAvanzamentoAccorpamento throttles progress updates and holds oss_, passo_ and mostrata_. The public: label in both classes and the private: label in TAvanzamentoAccorpamento start at the left margin. The project's formatter configuration probably asks for an access-modifier offset that puts these labels a few spaces in from the class keyword, one step less than the members' four-space indent. I want the labels at that position so the file matches and a formatter pass leaves it unchanged.

I'm only moving the labels. I don't touch declarations, comments, default values or member order, and I don't hand-edit anything else in the file. Any other headers with the same flush-left labels are probably best handled by a formatter run rather than edited one by one. A test can only pin down that the code still compiles and the throttling behaviour is the same. Running the formatter's check mode on this file should report nothing.